The nivlet table shows too few rows. A long question or answer wraps onto extra lines and makes its row tall, so a search shows only a handful of results at a glance. The main window's result table should show at least eight whole rows. Each row should hold a single line of the same height, with overlong text cut off at its end. Rows should still fit the text when the font or style changes.

Right now the constructor of NivletTableView is defaulted. The view keeps QTableView's defaults: word wrap is on, and the vertical header's default section size comes from the style rather than the font. A long or multi-line question probably becomes a taller row, and the rows show less than they could. I want to turn off word wrap and elide text on the right. I also want to fix the header's resize mode and set a default section size that fits exactly one line. I could hard-code a pixel height or use fontMetrics().height(), but either one ignores the style's item margins. Instead I ask the style for the size of a view item showing "Xg". I add one pixel when the grid is shown, and I never go below the header's minimumSectionSize. A font or style change has to recompute the height, so changeEvent handles FontChange and StyleChange.

The tests should check four things. Every row has the same height. That height is at least one line and less than two line spacings, even for a row containing a newline. Doubling the font makes the rows grow but keeps them at one line. In the main window, a 570-pixel-high window should show at least eight whole result rows.